The CLI tests repeat the same two patterns in every test: a command is run, then its exit code is checked against 0 with the error output streamed on failure, and text is checked with a find against npos that streams the whole output. The intent of each check is hard to read, and the failure messages differ from file to file. I want the report tests, like the other CLI tests, to state plainly "this command succeeds" and "this text contains that", with failures that still show the missing text and the output it was looked for in.

Today the report tests spell every check out by hand. For a command that must succeed, they call run, then ASSERT_EQ on the code against 0 and stream err. For output that must contain a phrase, they write EXPECT_NE on text.find(...) against std::string::npos and stream the text. expectLines adds its own "not in the report:" prefix. For an absent phrase, the live report uses EXPECT_EQ on find against npos. The missing-helper check is the worst case: it reads the err file twice, once to search it and once to print it, across several wrapped lines.

The cause is that there is no shared way to say "run and expect success" or "contains". Every site rebuilds it, and the npos comparison turns the real question inside out. The other CLI test files have the same problem. They get the same treatment, so this file should use the same two helpers the fixture provides: ok for a command expected to exit 0, and has for substring presence. That keeps all the CLI tests reading alike.

I could wrap only the find in a small local lambda in this file. But that leaves the exit-code boilerplate, and it differs from the sibling files. A gMock matcher such as HasSubstr would also work. I prefer one fixture-level has because the other files also need it inside EXPECT_FALSE, and on a plain line inside a loop. A single predicate covers every shape.

Two points need care. First, the failure text. EXPECT_TRUE(has(...)) prints only the expression unless has returns something that carries a message. So has should probably return a testing::AssertionResult that names the missing piece and shows the haystack. Otherwise a report-text failure stops telling me what was in the PDF, and expectLines loses its "not in the report" hint. Second, the fatal assert. If ok asserts on the code internally, a fatal failure inside a helper returns only from the helper, not from the test. After a failed report command, the test would go on to pdfText on a file that was never written. That is noisy but not wrong. Still, I want ok to record err in its message so the real cause is the first failure shown. I need to look at how ok is written before relying on it.

Not everything converts. The runs expected to fail, such as the unwritable z.pdf with code 2 and the system() call for the missing helper, keep run or system with their explicit code checks, because ok is only for success. The liveText absence check becomes EXPECT_FALSE(has(...)). I keep the live variable even though only its success matters now. The file variable is still used for its out.

This is a test-only refactor, so nothing about the program's behaviour should move. The checks must stay exactly as strict as before. The same phrases must be present: "differences from <golden>: 2", the serial and technician lines, the PSI range line, the helper-missing message with its full path, and "z.pdf was not written". "This report describes" must still be absent from the live report. I'll run the suite and make one check fail on purpose to confirm the message has still shows is readable.